A reading whose field or result name holds a comma (or a NUL or 0x03 byte) gets written to the file's table with a blank in its place. Lookups by the raw name then find no column. Reports, Excel workbooks, CSV copies, certificates and restored user-field edits silently lose that reading's value. Each should find the column the table actually lists.

Today tableSafeName turns every comma, NUL and kTypeBlockEnd byte of a name into a blank before the name goes into a table list. Column headers therefore carry the sanitized name. Callers that look a column up still use the reading's raw name, so a name with a comma misses. This probably happens in the report formatter, the Excel export, the certificate printer's hasColumn and CReportListModel::restoreState. I want one definition of which bytes break a list, shared by the rewriting and by a cheap test, isTableSafeName. Then the hot lookup paths can look up the raw name without a copy in the common case and sanitize only when needed. I also want a tableNameOf that trims trailing blanks before sanitizing, since a reading's own name is listed that way. I would rather fix the lookups than stop sanitizing at write time, because the readers really do split lists at commas.

Each lookup site has to change. CReportRow also needs a FindUserField that matches a header against the sanitized user-field names. In restoreState, the duplicate check should keep using the raw name while the column lookup uses the safe one. A test should write a reading named something like "A,B" and check that its value lands in the "A B" column of the report, the workbook and the CSV. It should also check that a restored edit reappears in that column. Names that are already safe should still be found unchanged.